The checked frame-byte reader used by the dispatcher's login handling currently lives under the dispatch layer, even though it only reads message records that belong to the state layer. Other layers that need the same bounds-checked access would have to depend on dispatch to get it. The reader should be reachable from the state layer, with the dispatcher's login handling behaving exactly as before.

Dispatcher::OnLogin pulls the verdict, the turn-time nibble, the timeout limit and the ad string from the login message through frameByte. The ad string is read byte by byte from kAdFirst to kAdLast and stops at the first zero. Today frameByte comes from a dispatch-side checked header and is called unqualified, which works because we are inside namespace dispatch. The helper operates on state::MsgRecord-style data, so it belongs with state. I am moving the header under state and putting the function in the state namespace. Because the call sites then sit in a different namespace, I qualify each one as state::frameByte rather than adding a using-declaration. That way it is obvious at each read where the checked access comes from, and no alias is left behind in dispatch.

Behaviour must not change. The verdict-not-1 path still posts LmReconnect. The & 0xF mask on CountdownDefault and the NoTurnLimit override stay where they are. The ad loop still ends at a zero byte or at kAdLast. Any other file that includes the old dispatch header, or calls frameByte unqualified, probably needs the same update; I will grep for both. Tests should confirm that a login frame decodes to the same verdict, countdown, timeout limit and ad text as before, including a zero byte at kAdFirst giving an empty ad.